The file checker wrongly reports problems in well-formed JSON files, and its problem CSV export has a cell-content issue.

For JSON, a record that runs over several lines is reported as containing a control character at the first line break. This happens with both LF and CRLF endings. A pretty-printed file therefore never checks clean. For JSON only, line breaks should count as whitespace. Fixed-width and delimited lines should still report them.

The CSV export copies values from the received file verbatim. A value starting with =, +, -, @, tab or CR opens as a live formula in a spreadsheet. Such values should open as plain text. Ordinary signed numbers should still look like numbers.

Right now `Conferidor::decodifica` checks every byte for control characters in both of its branches. The single-byte branch flags anything below 0x20 except tab, and anything from 0x7f to 0x9f. The UTF-8 branch flags anything below 0x20 except tab, and 0x7f. In each branch `falha` records only the first offending position. A JSON record is allowed to span lines, so its embedded '\n' and '\r' are legitimate whitespace. The checker trips on them anyway. I'll add a small `branco` predicate that captures `this`. It accepts tab always, and accepts LF and CR only when `m_json` is set. Both branches will use it in place of the bare tab test, which keeps them consistent. The other formats keep rejecting line breaks inside a line, which is still correct there. The two-gigabyte-line test probably needs a look, because a JSON record may now be read differently around line breaks. Its first-record size expectation may hold only for the non-JSON formats.

The `csv` helper in this file quotes a value and doubles its inner quotes, and does nothing else. When a spreadsheet opens the file, a cell beginning with =, +, -, @, tab or CR is read as a formula. I'll add `pareceFormula` and prefix such values with an apostrophe before the quotes are doubled. That way the apostrophe ends up inside the quoted cell. Escaping in the spreadsheet itself isn't an option, and dropping the characters would change what the file holds. The apostrophe is the usual way to keep a cell as text.

The delicate part is + and -. Fields like "-0005" or "+1.234,50" are common in these files and should stay untouched. For a leading sign I scan the rest of the value. If I meet any character other than a digit, '.', ',' or space, the value is treated as a formula. If I meet none, it is a formula only when no digit was seen at all. So a lone "-" still gets the apostrophe.

Tests should pin down a JSON list with CRLF endings checking clean. They should also pin down the CSV cells. "a\"b" is only doubled. "=HYPERLINK(\"x\")" and "@SUM(A1)" gain the apostrophe and keep their doubled quotes. "+cmd|…" is prefixed. "-0005" and "+1.234,50" stay as they are, and "-" is prefixed.